When the board answers a local Flash refresh with acknowledgements whose status, done mask and detail are all zero, the failure message says the channel timed out with no reply ("超时未收到应答… 已重试3次"). That is wrong: the board did answer, and the operator is sent after a busy or silent device instead of the real state. The message should report what the board sent (failed channels, written, unfinished, stage, reason, detail), the same way it does for any other answer. The timeout text should appear only when no acknowledgement arrived at all. Tests should cover this case.

Today `refreshFailureText` decides whether the board stayed silent by looking at the last acknowledgement stored in `RefreshTotals`. If `lastReply`, `lastDone` and `lastDetail` are all zero, it returns the timeout sentence built from `channelNames(totals.pending)` and the ack timeout. A fresh `RefreshTotals` also has those fields at zero, so "never answered" and "answered with zeros" look the same. An acknowledgement with status 0, importedMask 0, remainingMask 0 and detail 0 is a real reply, and the operator gets told the opposite.

The fix is to stop inferring silence from field values and count replies directly. I'll give `RefreshTotals` an `answers` counter that `take` increments on every acknowledgement, and have `refreshFailureText` pick the timeout branch only when `answers == 0`. I could instead add a sentinel such as a "seen" flag or a nonzero initial `lastReply`. But a counter costs the same, can't be confused with a real field value, and lets a test assert exactly how many replies were taken. Everything else in `take` (recording the last fields, updating `pending`, deciding completion) stays as it is.

There is also a type move. The acknowledgement struct used here goes from `DeviceInfo::ReimportAck` to `Hc32Param::FlashRefreshAck`, and the codec's `kChannelBits` now comes from `Hc32Param::FlashRefreshAck::kModuleBits`. The test helper `ack(...)`, the `refreshBookkeeping` data column, the `Acks` alias, the `QFETCH` and the loop all need to use the new name. Otherwise the test file won't compile. The rows in `refreshBookkeeping_data` keep their values, so the existing bookkeeping expectations still hold.

The new test should start from `pending = 0x08` and feed three all-zero acks. Each `take` must return false, because nothing finished, and `answers` must come out as 3. The failure text must then be the detailed form, not the timeout sentence: failed channels "-", written "-", unfinished "无名指", stage "未知阶段", reason "内部状态0", retries 0, error code 0 and "detail=0x0". The existing `silent` case in `refreshTexts`, where no ack is taken, must still produce the timeout sentence with "无名指" and 15000ms. That pins the boundary from both sides.